Two windowed-transfer tests model a shallow queue in front of the device, and each does it with its own copy of the same burst-counting setup. The copies have drifted: they write the device-address check differently, and only one carries a comment. Because the model is copied rather than shared, a fix to it can land in one test and miss the other, and the next test that needs a lossy queue would have to copy it again. The queue model should be defined once, with its depth as a parameter, and both tests should behave exactly as they do now.

Both AShallowQueueAndLossStillBeatLockStep and RepeatedLossesShrinkTheRounds build a shared pair holding a time and a count. The scenario's on_engine_send hook keeps counting how many datagrams the engine sends at the same net.now(), and restarts at 1 when the time moves on. lose_if then drops a datagram when it is headed for kSimDeviceIp, is at least two bytes long, has opcode byte 3 (data), and has a burst count over some limit. That limit is 3 in the first test and 8 in the second. The second test states the same device check as a ternary (not the device gives false), and the first uses a plain conjunction. The two forms mean the same thing. The only comment, "the ninth and later are lost", is tied to the limit of 8.

I'll pull this into one file-local helper, QueueHolds, placed near kRoundTrip. It takes the Scenario and the number of datagrams the queue holds, and it installs both hooks. The limit goes in as a parameter captured by value in lose_if, beside the shared burst state. I keep the conjunction form for the device check, and the helper gets a comment saying what `holds` means: of the blocks sent at one instant, those after the queue's capacity are lost. I considered moving it into the shared test support, but only this file uses it, so that would spread the scenario plumbing for no gain.

The behaviour has to stay exactly the same. Both hooks still share one state object. The burst time still starts at Time(-1), so the first send counts as 1. The comparison stays strictly greater than holds, so QueueHolds(sc, 3) drops the fourth and later sends and QueueHolds(sc, 8) drops the ninth and later, as before. The first test's other settings (one_answer_per_gap, timeout, retries) still come before the helper call. The second test still calls CleanScenario and sets its options first, so the helper does not overwrite anything set later.

No new test is needed. The existing assertions already pin the result: no violations, the outcome is Upgraded, and the shallow-queue test still beats lock-step across seeds 1 to 4. If any of these results moved, the extraction would have changed behaviour.